Back-move packing and the fast radix sort of a layer's children only work when positions use 64-bit keys. Puzzles big enough to need 128-bit keys get neither, so expanding a layer generates about twice as many children and sorts them more slowly, just when layers are largest. I want 128-bit keys to get the same treatment: carry the back move in the low byte whenever eight bits are free, skip back moves during expansion, and radix sort the children. Results must not change, only speed and memory use.

Today `LayerExpansion` checks `std::is_same_v<Key, uint64_t>` in several places: where the constructor sets `packed_` (when `codec.keyBits() <= 56`), in `recordOf`, `keyOf` and `backOf`, where children are written with `4 * movedTo + (direction ^ 1)` in the low byte, and in `sortRecords`, which sets up a scratch buffer for the radix sort. Any other key type takes the plain path. That includes `Key128`, even though a 128-bit key with room to spare could hold a back move just as well. The radix sort in its own header only takes `uint64_t`, so that is where the restriction starts.

Adding a separate `Key128` branch beside each 64-bit one would duplicate six sites. I would rather define one class constant, `isInteger`, true for `uint64_t` or `Key128`, and use it at every site. `std::is_integral` won't work, since `Key128` is probably not a built-in integral type, so I list the two types explicitly. The packing limit becomes `8 * sizeof(Key) - 8`. That keeps 56 for 64-bit keys and gives 120 for 128-bit keys, assuming `sizeof(Key128)` is 16. I need to check it has no padding. The radix sort becomes a template on the key type. Since I'm touching it, it moves to 11-bit digits with a count table sized by the number of passes, so wide keys don't need a huge fixed array. Passes where all keys agree are still skipped.

This relies on `Key128` supporting `<<`, `>>` and `|`, construction from an int, and narrowing to `uint8_t` and `size_t`, which the sort needs to pick buckets. I need to confirm those operators exist and behave like unsigned shifts. The low byte I write must be cast to `Key`, not `uint64_t`. `backOf` also changes: it now returns 0xFF unless `packed_` is set, instead of always returning the low byte of an integer key. Callers probably check `packed()` first anyway, but this makes unpacked integer keys behave like other key types. The comment at the top of the file has to describe the new condition in terms of spare bits rather than 56-bit keys.

Edge cases are at the boundary. A 128-bit codec with `keyBits()` of exactly 120 should pack, and one with 121 should not. For a 64-bit codec the behaviour has to stay exactly as before. How many bits `sortRecords` passes to the sort when packing needs a look, so that the extra eight bits for the back move are counted for 128-bit keys too.

Tests should check the round trip through `recordOf`, `keyOf` and `backOf` for `Key128` on both sides of the threshold, and that `backOf` returns 0xFF when unpacked. They should radix sort 128-bit keys whose high bits differ above bit 64 and compare against `std::sort`, including the count below 2 and all-keys-equal cases. Finally, a full layer expansion of a 128-bit puzzle should give the same layers and counts whether packing is on or off.